A terminal session that runs in its own network namespace behind pasta often cannot resolve names. It reads the host's resolver file, and that file commonly points at a name server on the host's loopback, such as a local caching stub. The session cannot reach that address from inside its namespace, so lookups fail even when the network itself works. Sessions should resolve names through the host's first name server, local or not, without the user having to edit resolver settings. The helper also needs a way to create a new file with given contents as one of its setup steps.

Right now `start_pasta` runs pasta with the session's address, netmask and gateway (`kSessionAddress`, `kGatewayAddress`) and no name forwarding. The session keeps the host's `/etc/resolv.conf`, and any loopback name server listed there means the session's own loopback, where nothing listens. I will give pasta `--dns-forward` with a third address, 10.0.2.3, in the same /24 as the others. Queries sent there go out through pasta's own sockets, which live in the host's namespace, to the host's first name server. That handles a loopback resolver, which a route or a firewall rule from inside the session could never reach. The other side of the work probably writes a resolver file naming that address into the store and binds it over `/etc/resolv.conf`. It does this the same way the hosts file is bound today, now factored into a `bind_from_store` lambda. The address has to match the `kForwardedNameServer` constant there, and a comment on each constant should say so.

In `set_up` I am also adding a `kWriteFile` step kind. It opens `target` with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, uses `flags` as the mode, writes `data` with `write_all`, and returns errno on any failure. O_EXCL and O_NOFOLLOW mean the step never writes into a file that already exists or through a link. A missing target or missing data gets EINVAL, the same as an unknown kind. The fd is closed before the write error is checked, so the file is closed on every path. The step kind also has to exist in the wire enum with value 8, in `ChildStep`, and in the encoder.

The argv array grows, so I will lay it out one argument per line to keep it readable. Tests should cover three things. First, pasta receives `--dns-forward 10.0.2.3` before `--netns`. Second, `kWriteFile` creates a new file with the requested mode and contents. Third, `kWriteFile` fails with EEXIST on an existing file and refuses a symlink target.